A profile can only be saved and loaded today. The app's pages cannot get its data as JSON: the current day's log, the day itself, and the fact (measure) definitions. Report templates also have no XML document to work from. We want the log to answer the page placeholders the pages already use, such as %JSON_USERLOG_LOG%, and to produce a report document. That report should cover the person, the energy composition, the followed nutrients with today's intakes, the meals, and the current day with its energy requirement.

CUserLog implements only IXMLSerialize. It can write and read a "Profile" element, and nothing else. The pages and report templates need two other views of the same model. One is JSON keyed by placeholder. The other is an XML report that carries things a file does not keep, such as intakes, amounts, unit names and the energy requirement. So I am adding IJSONSerialize and IXMLReport to CUserLog, with placeholder constants for the log, the day and the measures. WriteJson answers only those exact keys. Any other key, in any other letter case too, leaves the value untouched and returns false.

For the report I build on Save instead of writing a second layout. CDayFood and CNutrientRequirement each get a WriteReport that calls Save and then decorates the last written child. CLogDay::WriteReport writes "LogDay" every time, an empty day included, which Save does not. It returns the element so the log can add the EnergyRequirement, since that depends on the person, not the day. One catch is that the stored energy composition is whatever day was last computed. The report therefore computes a copy from the current day. A requirement without a gid writes nothing, matching Save. CLogDay also needs a WriteJson that returns null for an empty day and nulls food and facts when the day has none.

Tests should pin several things down. An unknown placeholder, or a known one in different letter case, returns false and leaves the value as it was. An empty current day still yields a "Log"/"LogDay" with an EnergyRequirement. The rounded energy value and the expression attribute are present. The profile's nutrient values equal the day's intakes. The new CLI "json" and "report" commands give a direct way to exercise this.